The check for whether a glTF file's skins name their inverse bind matrices gives a different verdict from Assimp's own parser on some files. A non-ASCII byte in a string, or JSON cut short inside a skin before the matrices appear, lets a skin with no matrices pass. The check should agree with Assimp, so such skins count as missing their matrices.

Today GltfSkinsNameBindMatrices hands the raw JSON chunk to nlohmann's sax_parse, with CSkinMatrices as the handler. Two things make this walk diverge from Assimp. First, nlohmann expects UTF-8 and rejects bytes it can't decode, while Assimp takes strings as raw bytes. So the walk can stop early where Assimp reads on. Second, parse_error just returns false. A skin still open when the error hits never sets bMissing, so the file is reported as having all its matrices.

I copy the JSON into a buffer and replace every byte at or above 0x80 with 'x'. Quoting, braces and the ASCII keys the check compares stay as they were, and a key holding such a byte couldn't match anyway. A full UTF-8 validation or fix-up would be more work and could still disagree with Assimp on bytes. In parse_error I also set bMissing when the error falls inside a skin (m_bInSkins, depth at least 3) that hasn't yet seen its matrices. Tests should cover a string with a Latin-1 byte next to a skin lacking matrices, and a JSON truncated mid-skin before inverseBindMatrices. I probably need to check that <algorithm> and <vector> are included.